A skin package can claim pictures far larger than its bytes. A compressed RLE picture of about 60 bytes can declare 8192 x 8192 pixels, and several such pictures together can push the skin far past what one skin should ever decode to. Reading such a package should fail at once with a clear message, before any decoding work is spent on it.

Today ReadSkinPackage reads the version, the optional main, inactive and mask pictures, the active picture count, and each active picture through in.Bmp(). It then takes the rest of the data as the definition. The count is bounded by the bytes left, but the sizes the BMP headers declare are not. An RLE8 stream that only marks end of bitmap can still declare 64 M pixels. Each picture on its own may pass the per-picture limit, so many of them together can describe an enormous skin. Decoding happens later, so the total should be checked at read time.

After all pictures are read, I'll add up Width times Height in 64-bit for every picture present. That means the three optional ones and each active picture. If the sum exceeds a new MaxSkinPixels, which I set to MaxPixelCount, the read throws with its own message. The header comment has to name this new fault.

A test should cover two cases. One 8192x8192 RLE picture still reads. Two copies throw with exactly that message while the peak allocation stays under 1 MB.